Saving a Live Photo currently has to go through a generic change block that builds the creation request by hand. The library should instead accept an already-verified Live Photo directly and save its photo and paired video as a single asset. The same creation-request limits and checks should still apply.

Right now ChangeRequests::record runs a caller-supplied change block, catches a throw, seals the requests, and then runs a tail of checks inline. One of those checks is the tooMany limit, which reports E2BIG with maxCreationRequests. The session is gaining saveLivePhoto, which takes a verified LivePhotoPtr. So I want a direct entry point on ChangeRequests that turns that Live Photo into one creation request with two resources: AssetResourceType::photo from livePhoto->photo and pairedVideo from livePhoto->movie. Each resource takes its file's own filename. The Live Photo is also kept as request.verified.

I'm moving the tail after seal() into a const check(). That way both record and takeLivePhoto share the same validation and nothing is duplicated. A null Live Photo fails early with EINVAL before any request is added. Tests should cover a null pointer being rejected, the two resources with their types and filenames, and the tooMany limit still firing on both paths. Session::saveLivePhoto probably also needs to call this and report where the photo was stored.